The command-line tool for dBASE tables can show a header, dump records in physical order, create a table and append rows, but it cannot do three routine maintenance jobs. It cannot list records sorted by a field, permanently remove deleted records, or copy the records of one table into another. Scripts need all three without writing C++. Pack must refuse while another process has the table open, reporting that through a distinct exit status.

Today main in the tool's entry file dispatches only info, dump (taking just FILE), create, append and hold-lock. The usage text lists only those, and exit status 3 means only that the append lock was refused. The table class probably already offers ordering by a one-field index (IndexOnOne), Pack, and AppendFrom, so the tool only needs to expose them. For ordering I'm making it an option of dump rather than a separate command, because the CSV output is the same and only the walk order changes. dump with exactly four args and args[2] == "--order" passes args[3] through to dumpCommand, which builds FIELD.MDX beside the table, as the usage now says. pack and append-from are new commands. Pack returns false when the table cannot be had exclusively, and I reuse exit 3 for that rather than adding a new code, so the usage line becomes "append lock or exclusive use refused". Diagnostics go to std::cerr, like create and append.

Argument counts matter. A bare "dump FILE" must still take the two-argument path. Anything else, such as "--order" with no field, falls through to usage. The test should check that --order sorts by a character field and by a numeric field, with the field name in either case, and that the .MDX file appears. An unknown field should give exit 1. Append-from with differing columns should copy only the matching ones, and appending a table into itself should give 1. Pack should return 3 while another handle holds the table open, and 0 afterwards, with the deleted record gone.